The crossfade benchmark and the sound test each carry their own hand-written WAV writer. The two copies hold the same RIFF header code and differ only in sample rate, channel count, tone pitch and amplitude. That duplication is error-prone: a fix to the header logic in one copy can miss the other. Tests that need a short tone file should all get it from one shared test-support helper. The benchmark should keep writing its 4-second, 44.1 kHz stereo 523.25 Hz files. The sound test should keep getting a usable 3-second tone file.

The benchmark's file-local `WriteWav(path, seconds)` builds a 16-bit PCM stereo tone at 44100 Hz and 523.25 Hz with amplitude 6000. It hand-rolls the little-endian u32/u16 lambdas and the "RIFF"/"WAVEfmt "/"data" header. The sound test has a near-identical copy for 8000 Hz mono 440 Hz at amplitude 8000. Both copies hard-code byte rate and block align for their own channel count, so any slip there would show up differently in each. The fix is to move one parameterised writer into the test support directory, next to TempDir, as `test::WriteToneWav` in "support/ToneWav.h". Keeping a wrapper in each file would save nothing.

The benchmark's call then passes its own values explicitly: 4.0 seconds, 44100, 2 channels, 523.25. That keeps its audio the same as now in rate, length, channels and pitch. The sound test calls it with only path and seconds, so the helper's defaults cover the rest. Those defaults probably shouldn't silently change that test's file in a way that matters. It only needs a playable ding, but I should check what the defaults are. The amplitude is not a call argument, so the helper sets it. The benchmark's level may not stay at exactly 6000, which is harmless for a timing run through fakesink. The benchmark file also likely no longer needs <cmath> or <fstream> includes unless it uses them elsewhere; that needs a look.

Alongside this, the tests are also collapsing their repeated ShowParts wiring into `rig.Rebuild`, and TimerPort is moving out to the frmSlideShow header. Those changes are separate. The shared helper wants a small test of its own that pins down the header fields: sizes, byte rate = rate × channels × 2, block align = channels × 2. It should cover both the mono and the stereo case.